The vertical switch's drawing and mouse code, like the slider, control and view code alongside it, still uses single-statement `if` and `else` bodies without braces. That mixes with the braced blocks around it and leaves room for the classic mistake where a second statement added under an `if` silently runs unconditionally. Every conditional body in these files should consistently use braces, matching the rest of the codebase. Drawing, clamping and mouse handling must behave exactly as before: this is a readability and maintenance cleanup, not a behaviour change.

In `CVerticalSwitch::draw`, several bodies are unbraced single statements: the shrink of `last` when the bitmap holds fewer images than `subPixmaps`, the two float clamps on `image` (the `!(image >= 0.0f)` guard that also catches NaN, and the cap at `last`), and the choice between `drawTransparent` and `draw`. `CVerticalSwitch::mouse` follows the same pattern for its early returns: mouse disabled or no context, fetching buttons when `buttons == -1`, no left button, a modifier click the listener consumes, and `checkDefaultValue`. It also uses it for the clamps of `index` to the range -1 to `iMaxPositions` and the final `value` clamp to 0–1. Meanwhile, the surrounding blocks, such as the `iMaxPositions > 1 && band > 0.0f` branch, are already braced, so the file is inconsistent.

The fix is mechanical: wrap every such body in braces without touching any condition or statement. I could instead try to merge the clamps into `std::clamp` calls or fold the early returns into one condition, and the code almost invites that. But the float clamps are deliberately ordered to handle NaN and out-of-range pointer positions before the integer conversion. Rewriting them risks changing that, for example because `std::clamp` does not map NaN to 0. Keeping each statement exactly where it is keeps the change purely syntactic.

The spots to watch are the `if`/`else` pairs and the `if`/`else if` chain on `value`. Each must become `} else {` or `} else if (...) {` so the pairing stays the same. The multi-line `listener != nullptr && ... controlModifierClicked(...) != 0` condition needs its brace after the closing parenthesis on the second line. The same treatment goes into the companion files: `CSlider` (destructor, `dropOffscreen`, `handlePosition`, `draw`, `mouse`), `CControl` (constructor, `setDirty`, `bounceValue`, `acceptPress`, `reportIfDirty` and others), and `CView` (destructor, `draw`, `setBackground`, the coordinate helpers). In `CSlider::draw`, bracing the `handle.offset` line and then the separate `pHandle` block needs care so the braces close in the right places.

No new behaviour needs a test. What should be pinned down is that behaviour is unchanged. The switch should still draw the last available image for `value` above 1, the first for NaN or negative values, and `mouse` should still produce values clamped to 0–1 for pointer positions far above or below the control. Any existing tests for switch and slider drawing and mouse handling should run unchanged. A brace-enforcing lint check would probably keep the style from regressing.